The sample-page tests cover the QD, QJ and QW sample documents, but nothing exercises the QP catalogue. There is an example document for QP runs, and it should be loaded and checked like the other samples. Without that, regressions in how QP runs, including their mounting sides, go unnoticed.

Right now SamplePageTest::SetUp registers only five catalogues with CRunEnvironment: QDA, QDT, QJF, QWA and QWC. Each sample fixture, such as QJFSamplePageTest and QWSamplePageTest, only overrides SamplePath to point at a file under the examples directory. A QP sample would probably fail to resolve its run codes, because the four QP codes are never registered. The document is meant to hold runs of all four of them: QPA, QPC and their lower-case forms Qpa and Qpc.

I'll add those four entries to the SetCatalogues list in the shared SetUp, rather than in a QP-only setup. The other fixtures already rely on one catalogue table, and adding names should not disturb them. Then a QP fixture only needs to override SamplePath to point at the QP sample. Code is case-sensitive here, so the upper- and lower-case pairs must stay distinct entries. IsMountReversed on CRangeRun is being made const alongside this, so any range subclasses that override it need the same qualifier. The QP tests should pin down that every run in the document loads with its catalogue, and that each run reports the expected mounting side.